The command line offers no way to run a project against a different strengthening system. Every project, whether new, read from a file, or taken from a load case table, keeps whatever system it was saved with. To compare systems, a user has to edit the files or set each system value by hand. I want a `--system <name>` option on the commands that compute or save a project, including `batch`. It should put the named system into the project before any `--set` values are applied, so those values can still adjust it. Without the option, each project keeps its own system.

Today `RunBatch` receives only the arguments and the two streams. `StartBatch` loads the table's project, if there is one, and records `a.assignments` as `setForAll`. `PrepareCase` then either loads a case's own project file or copies the table project, and applies the assignments. Nothing in this path touches the strengthening system. The single-project path, `PrepareProject`, gains `ApplySystem` right after loading and before the overrides. The batch has to behave the same way, or `--system` would be silently ignored for batches.

The system is resolved once in `RunCommand` with `ChooseSystem`, so an unknown name fails before any case runs. I pass the resulting `std::optional<ReinforcementSystem>` into `RunBatch`, then into `StartBatch`, rather than looking the name up again inside the batch code. `StartBatch` applies it to `batch.project`, which covers every table case that starts from that project. Cases that read their own file replace their whole project with the file's contents, so the system has to be applied again there. For that I keep a copy in `Batch::system`. `PrepareCase` applies it right after a successful `Load`, inside a braced block, because the `if` now holds two statements. The order matters: first the system, then the `--set` values, so an explicit `--set` of a system field wins over `--system`. When no system is given, the optional is empty and each project keeps the system it already has.

Probably worth a look is whether `StartBatch` validates `setForAll` on `batch.project` after the system is applied. It does so in the code that follows, which is the order I want. Tests should check that a batch of project files run with `--system` reports the chosen system in the JSON `System` object for every case. They should also check that a table batch gets it, that a `--set` of a system field overrides it, and that leaving out `--system` keeps each file's own system.